Today any member of a team can read every document of that team, including every private conversation (request) between a player and the staff. A player should see only the conversations he takes part in, while coaches and admins keep seeing all of them. Writes to a team's announcements and conversations are also too coarse. Players should be able to write only their own read marks, answers, comments and messages. Staff publish and moderate. Every text written should have a bounded length. Players' private exchanges must stay between them and the staff.

At the moment the team-data read check in `checkAccess` is a single line: a read is allowed when the caller is a club admin or has any role on the team. Nothing looks at which document is read, so a player can fetch or list every conversation under `app/messages/requests`. On the write side, staff pass straight through. A player may only create in `chat` or `requests`. On `announcements` he may only update `replies`, and on a convocation only his own answer when he is convened. There is no notion of read marks or comments, and no bound on text.

Whether a player may read a conversation depends on its contents, meaning whose conversation it is. So the check needs the stored document for a get and the query filters for a list. For that reason I keep the segment-based dispatch and add two hooks into a separate message-rules module. On a non-staff read of a document under `messages/requests`, I call a conversation check with `caller.uid`. I pass `request.before` for a get and `request.query` for a list. I could special-case fields inline here, as the old `replies` logic does. Moving it out keeps this function a router and lets the write bounds live beside the read rule. Announcements and requests both go through one write check that gets the collection, operation, uid, staff flag and both states. The convocation own-answer rule stays here, because it needs `facts.teamPlayerId`. Chat stays create-only for players. The server-only document check still runs before all of this.

Other code has to change with it. `AccessRequest` needs a `query` pointer, and `before` now also means the stored fields on a get. The document service currently denies before loading anything. It must load first and then check with the fields, and the same goes for `batchGet`. Queries must hand their `Query` to `mayRead`. The header comment needs rewording as well.

There are some edge cases. A missing document reaches the check with a null `before`. Roles other than staff and player, such as demo, now go through the conversation rule for requests and are refused any write to messages. A list arrives with the collection path, so I still need to confirm that listing the requests collection actually reaches the conversation check with its segment count. Tests should cover several cases: a player reading his own conversation versus another player's, a list filtered to his uid versus an unfiltered one, coaches reading everything, a player writing only permitted fields, over-long text being refused, and the convocation answer limits still holding.